A few of the handbook tests put a gtest assertion on the same line as its `if`, with no braces. These are the check that the second group on a two-group page is captioned " Formulės: ", and the check that each `hb_` figure is shown exactly once. The same pattern appears in other test files too. Brace these statements so the tests read like the rest of the code base and a style check no longer complains.

In the handbook tests, `EveryPageHasItsTitleGroupsLabelsPicturesAndBackButton` runs `EXPECT_EQ(groups[1]->Caption(), " Formulės: ")` under an unbraced `if (row.groups == 2)`. `EveryHandbookFigureIsShownOnce` runs `EXPECT_EQ(shown.count(name), 1) << info.name` under an unbraced `if (name.startsWith("hb_"))`. gtest's EXPECT macros expand into statements that carry their own internal if/else. Hanging one off a bare `if` is the unbraced shape that style linters warn about, though gtest's macros guard against a real dangling else. It also reads oddly next to the braced code around it.

I will add braces and leave the conditions and expectations as they are, so the tests keep checking exactly what they check now. Rewriting the conditions into separate loops or helpers would not gain anything. The same treatment fits the figure-usage test for `fig_` pictures and the speed-button test's `Shows::Never` branch, so the style ends up consistent. Nothing new needs testing. The tests should pass unchanged, with the same failure messages as before.